In the arena landlord game, a player can click 托管 and the "是否确认托管?" question is still open when the hand ends. The result window then comes up, but its 继续 button does nothing until that question's countdown runs out. The open question is modal and takes every click. Once the hand is over, 继续 should work on the first click. Nothing should later send 托管 for the finished hand. The plain landlord and climb tables need the same behaviour, and each game should have a test that proves it.

Today the view's OnAutoPlayButton opens the 托管 confirmation as a plain SkinMessageBox with a 10 countdown. That box is modal, so it grabs every click in the program. If the hand-over messages arrive while it is open, the result dialog shows underneath it, and the result dialog's buttons refuse clicks until the box times out. If the player then answers yes, or the answer otherwise comes back IDYES, SendAutoPlay(1) goes out for a hand that no longer exists.

My fix is to keep a handle on the question while it is open. The view builds a CSkinMsgBoxDlg on the stack, keeps a pointer to it as m_pAutoPlayQuestion, and gives the view a CloseAutoPlayQuestion that ends the box with done(0). The hand-end path calls it before it shows the result. Closing with 0 means the answer is neither IDYES nor a yes, so no 托管 is sent. I prefer this to suppressing the result dialog or refusing hand-end messages while a box is open, because the question only concerns the hand in play. I also add an IsWindowAlive guard so a box never opens over a view that is gone. I still have to make sure the pointer is cleared once the box returns, and that the arena and climb views get the same treatment.

The arena test sizes the table to 1280×800 so real clicks land on the buttons, and it removes the modal hook with SetModalBoxHook(nullptr) so the real box opens. While the box from the 托管 click stands, the test delivers a farmers' win and clicks the result window's 继续 through the window. It expects 继续 to become disabled, which shows the click was taken, and it expects no AutoPlay body to have been sent.